Writing a large batch of new sections to a big profile file and then checking that every key reads back costs far too much. The check reads the whole file again even though the store has just written it, and the write path does more per-key work than it needs to. When a batch of printable-ASCII sections has just been stored and the file is unchanged, the read-back answer should come from what the store already knows. It must match what reading the file would give.

Today `WriteSections` hands `ApplySections` to `Write`, which applies the calls to the kept state and writes what `Pending()` gives. Any check that the sections read back then goes through the base `Profile` path, which reads the file. The state can now form a batch of new ASCII sections straight into the file's bytes and keep them by name only. For that, `ApplySections` takes a `byName` flag. But `Write` may run the calls again over the whole file, and on that second run the batch names what the kept state lacks, so it must not be kept by name. I pass the flag as true only on the first invocation, using `std::exchange` on a local. `Pending()` now returns a view that is valid only until the next call on the state. So `Stored()` has to move in `Write` to after the stamp and the coarse-stamp hash are taken, since those are the last uses of what `Pending()` gave.

For the check, I override `SectionsReadBack` in the store. `Load` compares the file's stamp with the one taken after the last store, so a loaded entry means the file is still as formed. I ask the state's `ReadBack`, and when it returns nothing I fall back to `Profile::SectionsReadBack`. That covers sections not kept by name, later calls on the state, and a missing entry. Tests should pin down several things. The fast answer must equal the file-reading answer, including a `size` too small for a value. An outside edit after the write must fall back. A batch with non-ASCII text or a section already in the file must take the slow path. A second run of the calls must not leave sections kept by name.